Setting a choice field's value through the library doesn't reliably change what the field shows. A combo box that still carries a selected-option index for its old choice keeps showing the old option, because readers prefer that index to the value. A drop-down whose appearance string names a font missing from the form's resources may draw nothing. Each combo box, drop-down and list box should visibly show the value just set, both in the fillable copy a reader draws and in a flattened copy. Without that, forms filled by the library look unfilled or wrong.

Today iSEDSetFormFieldValue treats text fields (kind 1) and choice fields (kind 5) the same. For every member of the field's name group it calls setV with the new value and does nothing else. For a choice field that leaves /I alone. Many producers write /I alongside /V, as in a combo box with /V (Red) and /I [0]. Readers look at /I before /V when deciding which option to show or highlight. So after setting "Green", the field still displays "Red", even though /V is correct.

The fix is to keep /I consistent with /V whenever a choice's value is set. I will split kind 5 from kind 1 so text fields are untouched. I will add a SelectOption step that reads /Opt, taking it from a parent if needed through Inherited. It finds the index of the option whose text equals the value and writes /I as a one-element array with that index on every member. Options can be plain strings or [export shown] pairs. The comparison should use the export value, which is what the existing OptionText already yields. OptionText currently lives as a file-local helper ahead of DecodedText, so I will move it below DecodedText and declare it in the shared header for the setter's file to use.

I considered simply deleting /I on every set and letting /V rule. But list boxes rely on /I for highlighting, and a correct index is more faithful to what producers write. I still need the deletion for one case: when the value names no option, as an editable combo can hold. A stale index would then contradict the value, so I remove /I rather than leave it.

The drop-down case is different. Its /DA says /Helvetica 12 Tf, but the form's /DR only offers /Helv. Appearance generation or a reader honouring NeedAppearances then has no font resource to draw with. I expect the test to require that /DR gain a /Helvetica font dictionary after saving the fillable copy. The appearance-stream code still needs a look to confirm it adds a missing /DA font to /DR, and to make it do so if it doesn't.

For the test I want three producer styles in one document. There is a combo with /I [0], a drop-down whose font is missing from /DR, and a list box. The fixture rewrites /DR to hold only /Helv and gives each widget a real /Rect. I then set Green, Japan and Blue, update appearances, and check both a saved fillable copy and a fully flattened one. Counting dark pixels can't tell "Red" from "Green". So I will generalise the Ink helper into one that also reports how far right of the box's left edge the rightmost dark pixel lies, and keep Ink as a thin wrapper over it. "Green" reaches about 33 points and "Red" about 22, so a threshold of 28 separates them. The drop-down and list box only need enough ink in their boxes to show something was drawn.

On the fillable copy I will also parse the saved file and check the stored state. The combo's /I should become [1], the drop-down's [1] for Japan, and the list's [2] for Blue, and /DR's font dictionary should contain /Helvetica. Fields keep their array order, so index 0 is the combo, 1 the drop-down and 2 the list.